The stored VPN device record and the API envelope readers describe type mismatches in different words than the rest of the app. Today a corrupt record says things like "Expected ... to be an object, but it is a list" or "\"device_id\" to be a text, but it is a number". These texts should become consistent and more precise. Examples are "must be an object, but is a list" and "Member \"device_id\" must be a string, but is an integer". JSON parsing for storage and HTTP should also come from one shared place, so that failures read the same everywhere.

Right now `StoredVpnDevice::fromJson` pulls each member with `json::textMember` from the json_reader header. `SecureVpnDeviceStorage::readDevice` decodes the keychain value with `json::parse` and throws its own "Expected ... to be an object, but it is %2" text when the value isn't an object. The reader helpers phrase things as "to be a text", and number kinds come out as "a number". The wording across storage and the API client has drifted, and the parse function lives alongside the member readers even though HTTP body decoding needs it too.

The parse helper now lives next to `compactJson` as `parseJson`, in the json_text header. The member accessors move to `core/json/json_members.h` under names such as `requiredString`, `optionalString`, `asObject` and `asArray`. `json::kindOf` is probably still the helper that names the value kind, since its call stays unchanged. In `fromJson` I switch the four `textMember` calls to `requiredString`. In `readDevice` I call `parseJson` and rephrase the non-object message to "must be an object, but is %2". That keeps the node id in the text and still never quotes the record, because it holds the private key. I rewrite rather than adding wrappers around the old names, so callers don't keep two vocabularies.

The API client and the HTTP body decoder move to the new headers in step. The envelope tests and the corrupt-record tests need new expectations. A bare string should report "is a string", and a numeric `device_id` should report "is an integer". A missing or null member should read as "Member \"x\" must be a string, but is missing/null". Truncated text should still say "not valid JSON".